Tests that need a long repeated string each build it their own way. The export test writes out a loop, and the parser test keeps a private helper. There should be one shared way to repeat a piece of text, so that the tests read alike and the same loop is not written again.

Right now the export test in WhatGoesBeyondTheSheetIsRefusedNamingIt builds `many` with a loop that appends "v  " 10000 times. The parser tests have a file-local `repeated(piece, times)` that does the same job. Two copies of the same trivial loop will drift apart, and the order of their arguments already sits oddly next to other helpers. I'm moving the helper into the shared test code under common/Bytes.h as `elvaro::testing::repeated`, with the count first, and calling it from both places. The parser file then drops its local copy and brings the shared one in with a using-declaration.

Swapping the argument order means every existing call in the parser file has to be updated. That covers the 3000-run message test, and the `lines` call and the nested call in the limits test. A call I miss probably won't compile, since a string and an int are not interchangeable, so the compiler should flag it. The behaviour must stay the same: `many` has to keep the same length, because the border width comes from `many.size()`. The expectations of the current tests are what pin that down.